Pressing F1 in the print chooser dialog does nothing, and the help book maps its context number to the contents page rather than to a page about the chooser. F1 should open the chooser's own help page, the way other forms already do.

PrnForm is a QDialog that overrides eventFilter but not keyPressEvent, so an F1 keystroke falls through to QDialog's default handling and no help appears. The help book already resolves context numbers to pages, and context 85 currently falls back to index.html. I give the form a public helpContext of 85 and override keyPressEvent. On a bare F1 it calls help::showContext through runGuarded and returns. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep working. I mask out KeypadModifier so F1 still counts as bare when that flag is set, while Shift+F1 or Ctrl+F1 pass through. runGuarded keeps a help failure from escaping the event handler.

The help book's mapping needs 85 to point to a new prnform.html. The help test should then expect prnform.html for 85 and index.html for an unused number such as 86. A chooser test should fill the form, send F1 to the list widget, and check that a visible HelpWindow's HelpBrowser source ends in /prnform.html. Sending it to the list checks that an unhandled key from a child widget reaches the dialog's handler. The test should then close the window.